Keyboard users should be able to Tab through a category panel list in reading order: the first category's caption, then that caption's own controls, then the next caption and its controls. Nothing checks this order today, so a change to how headers or controls are placed could quietly scramble it. The wanted outcome is a dependable order that stays that way.

The existing tests already cover focus landing on the first category header when the list gets focus: `Category(0)->Header()->hasFocus()`. Nothing covers what happens after that. I will add a test that builds a two-category `TSamplePage` and calls `ExpandAll` so every control can take focus. It shows the page and waits for the window to become active, because focus does not move in an inactive window. It then presses Tab twelve times on whatever `QApplication::focusWidget()` returns and records each widget. The headers probably have no object name, so I record the object name when there is one and the class name otherwise.

I don't want to fix the whole sequence, since that would break whenever a control is added to the sample page. Instead I check a few anchors. The first entry is a `korvan::TCategoryHeader`. `cbOne` comes right after it, at index 1. The second header, found by searching from index 1, comes after `cbOne`. `mFour` comes after that second header. Twelve presses should be enough to reach the second category's controls. The failure message prints the recorded order so a bad sequence is easy to read.